After a step, the picture's tooltip, and so its accessible name, says "Picture is  …" followed by the step's picture, even when that picture could not be shown. Users and screen readers are told a picture is on show when it is not. The tooltip should name only a picture that was actually shown. If a picture fails, the previous name should stay. The playback tests must still be able to tell which picture each step took.

Today `finishStep` sets `pic`'s tooltip to "Picture is  " plus the step's picture every time, whether or not `pictureShown` is true. I will guard that call so it runs only when the picture was shown or the step has no picture. A picture that fails to load then leaves the earlier name in place. That is the honest choice: the previous picture is presumably still what the control displays. Clearing the tooltip or naming the failed file would mislead.

The tests feel this directly. Their pictures, such as c:\\p0.bmp, are not on disk, so the tooltip never names them. The first-step test must now expect an empty tooltip. The `pictureShown` helper also reads the tooltip, so it needs another source. I will have it read the text meant for a screen reader instead: the `accessibleDescription` of the focused widget, falling back to `pictDest`. From text like "Picture c:\\x.bmp could not be shown, sound ..." it takes what lies between "Picture " and " could not be shown". Any other text, such as "No picture" or a description without that phrase, yields an empty string. I still need to confirm that the failure message really takes that form and lands on the focused control.